The document journal keeps its file name as a plain Qt string and converts it by hand into the byte path stored in the journal header. Other parts of the program already pass file names in the project's own file-name type. The journal should take that same type, so the name it records is produced the same way everywhere and the journal no longer converts between encodings itself.

At present TDocumentJournal::Start takes a QString and keeps it in fileName_. To fill the header it calls QFile::encodeName(fileName).toStdString(). It also clears reported_ whenever the name differs from the last one or is empty. Meanwhile the document code and the main window are moving to TFileName: its Name helper uses Display(), and JournalKey uses Absolute().Bytes(). Leaving the journal on QString would force callers to convert back to a Qt string just to hand it over, and would keep a second, separate conversion to bytes. I change the header to include common/FileName.h in place of QString, and make both the parameter of Start and the fileName_ member TFileName.

The implementation file then compares with != and checks Empty() where isEmpty() was used. header.FileName becomes fileName.Bytes(), so the QFile include can go. I need to look at whether callers pass an absolute name or not, because Bytes() records the name as given, just as encodeName did. For an untitled document the name is empty, and I expect Bytes() to return an empty string, but that needs checking. A test should check three things. An untitled Start leaves the header name empty and resets reported_. A named file's header bytes match what the recovery side reads back. Restarting with the same name keeps reported_ set.